When the report window opens beside the main window, it gets narrowed to fit the space on one side. That squeezes the tables it is wide enough to hold. It should keep its full size. It should sit to the right of the owner window, or to its left if the right has no room. If neither side has room, it should go as far right as the screen allows, overlapping the owner.

Today `place_beside` has a single behaviour. It works out the frame overhead and goes through `beside_geometry`. According to the header comment, that puts the window to the anchor's right, else to its left, and narrows it to the wider side when it does not fit. That suits small dialogs. The report window is wide on purpose for its tables, though, so narrowing it defeats the point. I don't want a separate function. Instead I'll add an enum parameter, `Beside`, with values `fitted` and `keeping_size`. It defaults to `fitted`, so existing callers stay unchanged, and `show_in_report_window` passes `keeping_size`.

For `keeping_size` I take `intended_size` and the anchor's available area. I start the corner at the frame's right edge plus one. If that overruns the area and the left side has room, I move the corner to the left side. Then I clamp with `kept_inside`, which gives the overlapping fallback. A null anchor still centres the window. A test could place a wide window near each screen edge and check that its position follows these rules while its size stays the same.